The two memory-bounded death tests for picture loading leave their temporary directories behind on disk after every run. The child process ends with std::exit, so the directory never gets cleaned up. The tests should remove their scratch files so that repeated runs don't pile up stale temp data.

In refusesHostileFilesWithinBounds and PaddedFile::isHeldOnceWhileDecoded, the death-test child loads a picture, measures peak resident growth, prints a summary to stderr and ends with std::exit. std::exit does not unwind the stack, so the local `dir` in the first test never has its destructor run. In the padded-file test the fixture's destructor is skipped too, and that is probably what normally deletes the temporary directory. Every run therefore leaks a directory. In the padded case that directory probably holds a large padded file, which makes the leak expensive.

The fix I'm choosing is to call dir.remove() explicitly right before std::exit, with a short comment explaining why. I'm not switching to returning normally, because the death-test macro needs the child to exit with a specific code. Removal has to come after the measurement and the fprintf, so it doesn't disturb the numbers being checked. I should confirm that `dir` provides remove(). I also need to check that the parent's destructor calling remove on an already-deleted path does no harm.